The status bar writes its texts in English and hard-codes them: the mode name ("Alphabet"/"Sign") and the "line:"/"column:" labels. Someone running the editor in another language still sees these English words. The status bar should follow the chosen language, the same as the editor's messages and menus.

Right now StatusBarTexts::Initial returns the literals "Alphabet", "line:0" and "column:0". StatusBarTexts::For picks "Alphabet" or "Sign" when there is no lookup status, and builds the position by joining "line: " or "column: " with the number. None of this reaches the translation catalogue. The other call sites are moving to Tr() on keys from platform/UserTexts.h, with Fill() putting in the values. So I look up the mode names and the position labels through Tr() and insert the numbers with Fill() using %1 placeholders. I avoid gluing numbers onto a translated prefix, because some languages put the number somewhere else in the phrase.

I keep the startup texts as separate keys. Today the startup labels have no space after the colon ("line:0"), but the updated labels do ("line: 0"), so a single template would change what the user sees at startup. I leave a non-empty lookupStatus as it is. It is already translated wherever it is built, for example in CFSelSignMode with kNoReadingTaken. The new constants, kAlphabetSetting, kSignSetting, kStatusLine, kStatusLineStart, kStatusColumn and kStatusColumnStart, need to exist in UserTexts.h. I still need to check whether the mode names are shared with the menu's settings. A test should confirm that, with no translation loaded, the output is the same as the current English text, and that Fill puts the line and column numbers in the right places.